The test helper program has no way to show how far it got before it ended, and no way to leave behind processes that still hold its stdout and stderr after it exits. So tests cannot check that the process runner stops waiting when the direct child ends, and cannot check how it treats output written late by leftover descendants. Both steps are needed; the second only on Linux.

The helper reads steps from its arguments and runs them in order. There is "exit", which calls std::_Exit with a number, and on Windows "handles", which counts open handles. Nothing marks progress in a way a test can see from outside, and nothing creates processes that outlive the helper while holding its pipes. A "touch PATH" step answers the first need: it opens the path with fopen in "ab" mode and closes it again. Append mode keeps any existing content. If fopen fails the step calls Fail. A "spawn N MS TEXT" step answers the second. It forks N children. Each child sleeps MS milliseconds, writes "TEXT I\n" to fd 1, and calls _Exit(0). The parent does not wait for them and goes on to the next step at once.

Each child ignores SIGPIPE so that a reader which has already closed the pipe makes only the write fail, not kill the child with a signal. The return value of write is deliberately ignored. The child ends with _Exit, not exit, so no stdio buffers or atexit handlers it inherited from the parent run twice. On Windows, "spawn" calls Fail, since fork does not exist there. The header comment needs both steps documented. Tests should pin down two things: that the runner returns once the helper exits even while grandchildren still hold its pipes, and whether the late "TEXT I" lines reach the captured output or are dropped.